The simulator's admin endpoints are meant to let tests reshape the fake service, but two kinds of input are handled poorly today. Post text containing characters JSON has to escape (quotes, backslashes, slashes, tabs, newlines, control characters, non-BMP characters such as emoji) should come back from the feed exactly as it was posted. A thread's updated_time given as milliseconds since the epoch should be accepted and served in the same ISO timestamp form the real service uses. Without this, tests cannot cover escaping or numeric times, and timestamps served to clients may be inconsistent.

The adminChangesTheWorld test only sends a plain message, "Hi & bye", and a thread whose updated_time is already an ISO string, "2020-01-01T00:00:00Z". For the thread, the test checks only that the new id appears last in /threads. It never checks the time that comes back. So the test cannot tell whether the simulator stores and re-serialises text faithfully, or whether it normalises times. Probably the admin handlers copy the incoming value through or format it loosely. I still need to look at how the admin post and thread handlers store message and updated_time, and at how the feed and threads endpoints write them out.

For the text, I'm building the request body with QJsonObject and QJsonDocument instead of a raw string literal. That way the escaping on the way in is done correctly by Qt, and any difference must come from the simulator. The message covers an ampersand, a quote, a backslash, a forward slash, a tab, a newline, the control characters 0x01 and 0x1f, and an emoji outside the BMP, which needs a surrogate pair. Each is a separate way a hand-rolled encoder or decoder can go wrong. The feed's top post must return the identical QString, while the likes and comments counts stay at 4 and 1 as before.

For time, the admin thread endpoint should accept a number, treated as milliseconds since the epoch, as well as a string. The output should be one canonical form with milliseconds and a Z suffix, "2020-01-01T00:00:00.000Z", for 1577836800000. I'll convert on the way in, or at serialisation, so every served updated_time goes through the same formatter. Parsing it only at the endpoint and echoing the raw input back would leave mixed formats. It would also be worth checking that ISO string input is normalised the same way. The numeric value must be read as a 64-bit integer, or at least as a double, because it does not fit in 32 bits.

The test should pin down two things: the exact message round trip through /users/{me}/feed, and the exact id and updated_time of the last entry in /threads. The later checks stay unchanged: the new thread gets a message from me, and its unread count reads 0.